When the package folder cannot be written to, installing fails. This happens, for example, when it sits in a read-only location or on a protected drive. The installer puts its working files there: the scenario list working copy (Scenarios.xml) and the Tempfiles folder used for blueprint conversions. An install should still work in that case. The working files should go in a writable folder that belongs to that install. The package's own files must still be read from the package folder. Users should not need to copy the package somewhere writable first.

Right now one path, `programFolder` in `EngineContext`, does two jobs. It is the place the package is read from, and it is also where working files are written. In this file, `serializer` looks up serz.exe in that folder, and `convert` runs the serialiser with it. `workFolder`, `workFile` and `prepareWorkFolder` build Tempfiles under the same folder. So a read-only package folder stops the install at the first temporary file. I'm splitting the context into `packageFolder` and `workFolder`. The install operation picks the work folder before it starts. It uses the package folder when it can, and otherwise makes a folder in the cache. The install stops with a message if neither is possible.

In this file, the serialiser lookup and the folder `convert` runs the process with both keep pointing at the package. That is where a bundled serz.exe would be, so the field they use is renamed to `packageFolder`. The three work-folder helpers get a parameter named `workingFolder`, so nobody passes the package folder to them by habit. The callers in VariantConversion and ScenarioInstaller then pass `m_context.workFolder`. ScenarioInstaller's `marker` keeps the package folder, because markers belong to the package. Its Scenarios.xml working copy moves to the work folder. The `prepareWorkFolder` guard against links still applies, but now to the chosen folder. That folder also has to be inside the `WriteBoundary`, or the writes would be refused.

Tests should cover an install from a read-only package folder. Tempfiles and Scenarios.xml should be created under the separate work folder, and that folder should be gone afterwards. When the package folder is writable, the old layout should be unchanged.